When the meter emulator is set to more frames per second than 2400 baud can carry, live frames pile up in the output queue. Readings and logger replies then reach the program later and later. The emulator should behave like the real meter: it drops frames instead, so nothing the program gets is more than about a second late.

Right now runStream sends a frame every period, based on live_.framesPerSecond. When the clock jumps ahead, it skips only the frames older than maxBacklogSeconds, which is 10 seconds. sendFrame never looks at how full the output is. A 7-byte frame takes 7/240 s at 2400 baud, so any rate above about 34.3 per second grows the queue without limit. Logger replies wait behind that queue too. The real meter cannot get ahead of its line. So I'm naming frameBytes and maxFramesPerSecond, and I'm replacing maxBacklogSeconds with a single limit, maxQueuedSeconds, set to 1.0. That one limit covers both the time-jump skip and a new check in sendFrame. The check drops a frame when output_.busyFor(at) plus the frame's own transmit time would go past the limit.

I could clamp framesPerSecond to maxFramesPerSecond instead. Dropping frames is closer to what the meter does, and it also bounds the queue after a time jump. The drop has to come after the silentUntilRelease_ return and before any fault spoiling. Fast mode probably never queues anything, but busyFor needs a look to confirm that. Tests should check two things. First, at a rate above the line rate, the queue never holds more than one second. Second, a time jump sends at most about a second's worth of frames.